When a modem line fails to open today, the caller gets back only a generic error code. That code does not distinguish a missing port, a permission problem, a port held by another program, a device that is not a serial port, a modem that stays silent, or a modem that rejects its setup. Users need to know which of these happened so they can fix it.

Three more things are wanted. Applications should be able to learn a line's port name from its device caps, so they can pick their modem without opening (and resetting) the others. Calls should be able to set how long to wait for an answer after dialling. Dial strings that are not valid should be refused with an invalid-address error instead of going to the modem.

Right now `LineOpen` takes the app, device id, out-parameter, API version, privileges and media modes. It returns whatever error `ModemLine::Open` leaves behind. Nothing records which step failed. `LineDevCaps` carries rates, media modes and `lineName`. The name is built as "Hayes modem on " plus the port, so a program that wants the port has to parse prose. `CallParams` has only the rate bounds and media mode.

For the open failure I want a reason that sits beside the error code instead of replacing it. The codes are a fixed TAPI-style set, and I don't want to invent a code for "permission denied". I'll add an `OpenFault` enum with kNone, missing, denied, busy, bad settings, no answer and init refused. It goes in as an optional trailing `OpenFault*` that defaults to nullptr, so existing callers compile unchanged. In the implementation I'll bind a reference either to the caller's slot or to a local, and reset it to kNone first. That way a success, or a failure before the modem is reached, never leaves a stale value. `ModemLine::Open` then takes an `OpenFault&` to fill. To tell "no answer" from "init refused", `Initialise` has to return the fault rather than a bool. `RunInitCommand` has to say whether it got OK, ERROR, nothing, or a port failure. The "no answer" case is meant to hold only after a DTR drop, so the init path needs a DTR toggle.

For the port name I'll add a separate `portName` field to `LineDevCaps` and fill it in `LineGetDevCaps` next to `lineName`. The other option is to tell applications to parse `lineName`, but that turns display text into an interface. For the dial timeout I'll add `noAnswerTimeout` to `CallParams`, with 0 meaning the modem keeps its own S7. Sending ATS7 before the dial needs a state of its own in the worker, so the ATS7 reply is not read as the dial result.

I also need the error constants. `kErrInvalAddress` at 0x80000019 is for `LineMakeCall`, which should check the number before it reaches the modem. `kErrNoDevice` at 0x80000035 is probably what a missing port maps to. Both go in numeric order in the existing list.

Tests should pin down several things. Open must still work with no fault pointer. The fault must read kNone on success. A missing or unopenable port must give the matching fault. A silent emulated modem must give kNoAnswer, and one that answers ERROR must give kInitRefused. The device caps must report the port name. `LineMakeCall` with a bad number must return `kErrInvalAddress` and send no ATD. The init command sequence also changes, so the existing test that checks the commands sent at open has to expect the new order.